The interface text is full of typos and uneven wording. In English there are misspellings such as "erro", "tabele", "HTMl" and "Superscriptt", plus stray double spaces. In German the menu entries use the old verb-first style, and "Schliessen" is written with "ss". The special characters dialog shows its key-code tooltip, "Create character", in English even when the interface is German. The wording should be correct and consistent in both languages, so the program reads as finished work.

The language-switch test pins the exact strings. Today it expects "Replace special chars" for the umlaut menu entry and "Erstelle Javascript String Variable" after switching to German. In the dialog it expects the English "Create character" tooltip and "Schliessen" on the close button. The tooltip is English because the dialog sets it once in its constructor from a single shared constant, marked as the same in both languages. So it never follows the language the way the caption and labels do when the dialog opens. I'm giving each language's text set its own hint and setting the tooltip when the dialog prepares to show, so it follows the language like the other labels.

The test has to move with the new wording. It should expect "Replace special characters", which probably comes from the English line table that I'm also cleaning up. It should expect "JavaScript-Stringvariable erstellen", the German "Zeichen erzeugen" tooltip, and "Schließen" spelled with ß. I keep the check that the ö entity button still shows its glyph after the switch, so the label change doesn't touch the other buttons.